A player on a gamepad cannot get past prompts that want Return. Menus and "press Return" screens react only to the keyboard's Return key, so someone playing on a pad alone, or on a machine with no keyboard, has to reach for a keyboard. A pad's Start button, while held, should count as Return, and the keyboard should behave as it does now.

Right now pollKeyboard takes no arguments. It returns at once when there is no keyboard device, which leaves enter untouched. Otherwise it sets enter from the Return key alone. The pad state lives in the joystick set, which the keyboard class does not see. So I pass a flag in: pollKeyboard(bool padReturn) with a default of false, so other callers keep working. The flag is ORed with Return into updateButton. It also drives enter in the no-device branch, because that is the exact case the feature is for. The caller, InputManager::updateControls, polls the joysticks before the keyboard and checks whether any connected slot holds PadBindings::CHOOSE_BUTTON.

The bindings type changes from std::vector<Key> to ControlBindings::Codes of int, so anyDown now iterates ints and casts each one to Key. Tests should pin down three things: Start held with no keyboard device moves enter through its press states, Start on any pad slot counts, and Return alone behaves as before. Escape is not wired to the pad here, because pause already has its own button.